The word-list reader is slower than it needs to be and mishandles some lists. It hands out one line per call. Lines longer than a block are re-read piecewise, and the encoding is found by reading the whole list before any line comes, so bytes are read more than once. A UTF-8 byte-order mark ends up inside the first line. A list that changes size while it is read is handled neither consistently nor clearly.

What I want:
- Each byte is read once.
- A mark at the very start is ignored.
- A list is read only to the size it had when opened, and a list that shrinks is reported as an error.
- The encoding comes out as before.

Today the reader works line by line. readLine fills a ListLine that is either a view into the 1 MiB block or, for a longer line, just an offset and length. tail, equals and bytes then read that longer line again from the source. open(source, name) finds the encoding by reading the source once in full before anything else. atEndOfStream has to look ahead to settle a pending LF. The rhyme scan pays for a call per line on top of all that, and long lines and the encoding pass mean some bytes are fetched twice.

I am turning the reader into a stream of ListBlock values. Each block holds whole lines with their breaks, and three flags cover the exceptions: the first line began in an earlier block, this piece of an over-long line has no break, or this is the list's last block. The scan can then search a block for breaks in bulk instead of calling per line.

The encoding is no longer decided up front. It is guessed as blocks pass, and encodingSettled says whether the guess is final. settleEncoding reads on when a caller needs the answer early, and rewind starts over without losing what was learnt. A separate encoding pass at open is exactly the double read I want gone, which is why I am not keeping it. open(source, name) no longer fails, so it returns void.

The block size drops to 128 KiB so it stays in cache. It can be overridden with VERSIFEX_LIST_BLOCK_SIZE so tests can hit the edges with small blocks, and a static_assert keeps it at least 4 bytes so a block can hold the mark and more.

The edges I have to get right are these:
- A CR as the last byte of a block, whether the list ends there, continues with LF, or continues with something else.
- A CR LF split across two blocks.
- A line exactly one block long, and a line over three blocks, both in the middle and at the end.
- Many CR-only lines spanning blocks.
- A byte-order mark alone, which must give no lines, and one that is not at the start, which must stay in its line.
- A UTF-8 sequence cut by a block edge, which must still count as UTF-8.
- UTF-8 that first appears after a full block of ASCII, and a stray byte after a block of UTF-8.
- A mark followed by Windows-1252 text, which must still be judged Windows-1252. The mark alone does not decide the encoding.

The list is read to its size at opening. If the source grows meanwhile, the extra bytes are ignored; if it ends early, that is an error reported as "The list became shorter", next to the existing "Input/output error" for a failing disk.

The tests in this file move to the block interface. readAll becomes a thin wrapper over a shared readLines helper, which probably also checks that the block flags are consistent and reports what is wrong. Any such complaint empties the result and marks the read unclean.

The tests should pin down the following:
- All the line-break and block-edge cases above.
- Each byte is asked for exactly once, via the source's byte count, across CR-only lines, a two-block line and a real hit list.
- The settled encoding is correct after a full read, and rewind keeps it.
- A failed open keeps the old stream readable from its start.
- Both mid-read failures give exactly the 1000 lines before the fault, plus the right error message.
- A list that grows after opening is read only to its opening size.

This needs the memory source to gain shrinkTo, append and bytesRead. The shared helpers, including readLines and hitList, live in wordlists.h. Those helpers and the rhyme scan and benchmark still need a look to make sure they match the new interface.